When many relay connections end at the same moment, the outbox records their receipts one at a time, and each receipt pays for its own flush of the pending directory and its own wake of the sender. Under load, that per-receipt cost keeps finished connections waiting. The outbox should accept a group of signed receipts in one call, alongside the existing single-receipt `add`, and report success or failure for each one. Every receipt must still get exactly one file and one pending entry, in arrival order. A failed write must be counted and still submitted without affecting the others.

Today `Outbox::Impl::add` handles a single receipt. It calls `writer.write(r)`. If that fails, it logs, bumps `receiptWriteFailures`, pushes the receipt onto the in-memory `unwritten` deque (dropping the front once `kUnwrittenLimit` is reached), publishes, wakes the sender and returns the error. If the write succeeds, it takes one sequence number from `nextSeq` under `seqMu`, links the receipt file into `pending/` under `pendingName(seq, id)`, runs `pendingFlush.sync()`, increments `count`, publishes and wakes the sender again. So N receipts cost N directory flushes, N sequence-lock round trips and N wakes, plus whatever flushing the writer does per file. The relay's new single billing thread wants to write its queue in batches, and this per-receipt cost is exactly what it needs to share.

I'll turn the core into a batch operation over a `std::span<const SessionReceipt>` and keep the single-receipt `Outbox::add` as a thin wrapper over a span of one. The wrapper keeps its callers and its return type unchanged. First, I reserve a contiguous run of sequence numbers in one critical section, so pending names stay in arrival order even if another batch comes in at the same time. Next, I hand the whole span to the writer along with a per-index callback that links file i into `pending/` at `firstSeq + i`. The writer can then share its flushes across files and still link each entry only once that file's bytes are durable. That ordering matters: a pending entry must never point at a file that might not survive a crash. The writer needs a `writeMany` taking the receipts and that callback and returning one `Status` per receipt. That belongs in the receipt writer, and I still need to check how it groups its syncs.

Once the writer is done, I walk the results. Every success is counted. Every failure goes through a small `keepUnwritten` helper, which holds the logging, metric and bounded-deque logic that used to be inline. One `pendingFlush.sync()` covers the whole batch, but only if at least one entry was linked. After that, `receiptsWritten` and `count` rise by the linked total in one step, `publish()` runs once, and the sender is woken once.

I considered looping the old single add over the batch, but that keeps every cost I want gone. There is one behaviour shift to note. Before, a receipt whose file was written but whose link failed just returned an error and was never kept. Now any per-receipt failure reported by the writer lands in `unwritten`, so it still gets its one submission. Reserved sequence numbers for failed receipts leave gaps in the pending names, which is harmless because only their order matters.

There are edge cases to handle. An empty span reserves nothing, does no sync and does not wake the sender, though `publish()` still runs. A batch where every receipt fails skips the directory flush. The wrapper returns `fail(out[0].error())` for the single case, so its error surface is unchanged.

The test should add a large batch with one id blocked by a directory of the same name. It should check the following. Results are per index. Every other file holds exactly its receipt text. There is one pending entry per written receipt, named in batch order. `receiptsWritten` is the batch size minus one and `receiptWriteFailures` is one. `pending()` counts the whole batch, and no temporary files are left behind. One send then submits the unwritten receipt first and the rest in order, leaving nothing pending.